The video writer's output flattens the palette. Before encoding, it squeezes the 256 palette colours into studio range, so some neighbouring greys merge into the same byte, and the encoded video no longer matches the Y4M output, which is full range. The encoded video should keep every palette step and should convert colours the same way the Y4M stream does. The stream should be tagged as full range so that players show it correctly.

Right now y4m_build_tables takes a limitedRange flag. With the flag set, luma is scaled by 219/255 and offset by 16, and chroma is scaled by 224/255 around 128. The Y4M path builds its tables with the default, full range. The video writer probably asks for the limited tables and tags its codec context with AVCOL_RANGE_MPEG. The cause of the complaint is that scaling 256 luma values into 220 codes forces some greys onto the same byte, so the limited variant loses palette steps. I could keep the flag and only stop the video writer from passing it, but then nobody would use the option and its tests would guard dead code. It is simpler to drop the parameter and build the full-range BT.601 tables unconditionally: luma from 0.299/0.587/0.114, and cb and cr from the JPEG offsets. The header comment should then say that the video writer feeds the encoder the same planes.

In the encoder setup, color_range becomes AVCOL_RANGE_JPEG, with a comment explaining why. SMPTE170M stays for the colorspace, primaries and transfer. Every caller of y4m_build_tables that passes true has to lose that argument, and the video writer is the likely one. For tests, FastPathsMatchThePlainFormula drops the limited table, along with the checks that luma[0] is 16 and luma[255] is 235. It then checks that the flat-block lookup and the mixed-block rounding match the plain lround formula, and that one luma byte matches the table, for the single full-range table.